Two dialog openers, frmOnlineUpLoad_fKonstruktor and frmConfigProg_fKonstruktor, report success or failure through a bool, but callers can drop that result without comment. Ignoring it should be flagged at compile time, so that every caller either handles failure or says explicitly why it doesn't need to.

Today both virtuals in DialogOpeners return a plain bool. frmConfigProg_fKonstruktor returns false when the dialog cannot load, because there is no rail or the limits refuse a mapping, and in those cases the message has already been shown. frmOnlineUpLoad_fKonstruktor returns true only when the upload ran to its end. Nothing makes callers look at either result. runNodeDispatch calls frmConfigProg_fKonstruktor as a bare statement, and a test in MappingDialog does the same before reading the tables. That test can go on to read tables from a load that failed and never notice.

I'll put [[nodiscard]] on both declarations in the base class and repeat it on the overrides in ProgramDialogOpeners so the intent reads the same there. Where dropping the result is deliberate because the failure message was already shown, as for ProgConf in runNodeDispatch, I'll wrap the call in failureAlreadyShown from platform/unexamined_result.h. A cast to void would hide the reason. fOpenTermConfig and fOpenCouplerConfig get the same wrapping, so they probably need nodiscard results of their own, which I still need to check. The test should assert the load succeeds with EXPECT_TRUE. Any other callers of frmOnlineUpLoad_fKonstruktor still need a look.